The install-record fuzz target only checks that parsing keeps plain entries and that a record survives the writer. It never exercises the update planner. An update that renames files, for example changing only the case of a non-ASCII letter, could lead the planner to drop a file the new version still writes. The fuzz target should also assert that nothing the update drops compares, the way the system compares names, equal to any name the new version writes.

Right now the fuzzer parses arbitrary text with ParseInstallRecord. It aborts if any file or folder entry is not a plain relative path, or if the record holds more than kMaxRecordEntries entries. It then formats the record and parses it again. The planner, DroppedByUpdate, receives no fuzzed input at all. That matters because its correctness depends on name comparison: if it matched names only on A–Z case, a renamed "ä.txt" against an installed "Ä.txt" would be dropped and deleted. I want the planner's invariant under the fuzzer too.

I'll reuse the parsed record as the installed version and build a new file list from its own files, so the names are plausible. The input bytes decide each file's fate: bit 1 drops the file, and bit 2 folds it through FoldName, so the list varies in both membership and case. I pass that list with no folders to DroppedByUpdate. Every dropped file is then checked with SameName against every kept name, and any match aborts. Using SameName as the oracle ties the check to the fold that is meant to match the system's upcase table.

Indexing with data[i % size] needs size > 0. The loop only runs when files were parsed, which probably requires non-empty input, but I should confirm that an empty text yields no files. Folders are left out for now.